Following a link in the reader is slow on large books. Every click decodes each page's name in turn until one matches. Name lookups should cost that decoding only once per book. The first page should still appear as soon as the book is read.

Today `findPage` loops over every record in the `PageTable`. For each one it takes the raw bytes, cuts them at the first "##", decodes that prefix with `platform::decodeCodePage`, trims spaces and compares the result case-insensitively with the wanted link. A link click near the end of a big book therefore decodes nearly every page name, and it does so on every click. The fix I want is a name index built once and queried after that. The reader window holds it as an optional member and builds it at the first link click, not at load, so opening a book doesn't pay for it.

The index needs the same per-page name extraction that `findPage` uses. I'll pull that into a separate `pageNameAt` so both share one definition of "name", including the case with no "##", where the whole record is the name. That keeps the old linear lookup and the index from drifting apart.

The blank-record check in next/previous also decodes whole records. I'll give `isBlank` a byte-view overload that treats an all-space (or empty) record as blank, and those call sites move to `recordBytes`.

Tests should pin down several things. The index should return the same index as `findPage` for a mixed-case link with padding spaces. It should handle a record without "##". It should return -1 for an empty link, which `findPage` already does. Duplicate names are probably worth checking to confirm the first match still wins. The byte `isBlank` should agree with the string version.